Two problems with the pattern peer tests. First, every scene file goes to a fixed name under /tmp. When tests run at once from several build trees, one run can read or overwrite another run's files and report mismatches that are not real. Each run should keep its scene files apart from other runs. Files should still be left behind when a scene does not match, so they can be inspected. Second, no test covers a tiling cell whose box is written in huge units that the pattern matrix shrinks to a normal size. Such a cell should render the same as the equivalent cell written in points.

Right now SceneFile builds each path by putting "/tmp/velomira-pattern-" in front of the scene name and turning spaces into dashes. Every run on the machine writes to the same names. If two build trees run the peer test at the same time, one run can overwrite a PDF or picture while the other is still comparing it, and the failure looks like a rendering mismatch. The test already deletes a scene's PDF when it matches and keeps it otherwise, and I want to keep that behaviour.

My plan is to give each process its own folder and create it once. A function-local static that calls mkdtemp on a "/tmp/velomira-pattern-XXXXXX" template does this cheaply and is thread-safe to initialise. If mkdtemp fails, I fall back to "/tmp" so the test still runs, with the old collision risk. I considered adding the pid to the file names instead. But a folder makes cleanup simple: after the loop, calling rmdir on it only works when the folder is empty, which happens exactly when every scene matched. On failure the folder stays, with the pictures in it. In the fallback case, rmdir on /tmp just fails, which does no harm. This needs stdlib.h for mkdtemp and unistd.h for rmdir.

I also want a test for tiling cells in extreme units. The cell has a BBox and steps of 2400000, and the Matrix scales by 0.00001, so each cell ends up 24 points wide. Comparing against pdftoppm or mutool won't work here: pdftoppm shifts such cells by a pixel, and mutool draws only one cell. So the test compares our renderer against itself. It renders the same two-colour cell written directly in points (24 units, identity scale, the same 3 2 offset) and checks that the two images agree.

The test renders both pages through RenderPageThroughApi at 72 and 150 dpi and requires ImageAgreement to reach kMatchShare, the threshold the peer comparison already uses. The check should catch any loss of precision in how the cell's matrix maps to device space, such as cells drifting, gaps between cells, or a single cell being drawn in place of a tiled pattern.